When a CD image is read, the two run-out sectors that end each track written at once always fail to read. The reader then lists them as unreadable damage, although they hold no data. They should be reported as harmless run-out and kept out of the unreadable list.

After reading, the read command sorts the unreadable ranges and merges them by a round trip through the sector-map text. Every failed sector counts as damage, including the run-out sectors past a track's file system. My plan is to work out those run-out ranges per session. A run-out range is the gap between the file-system end and the track end, and I only trust it when that gap is 1 or 2 sectors. I subtract it from the unreadable set with a general range-difference helper, `Without`. I don't special-case it at the call site because the unreadable list can hold many ranges. A difference over sorted, disjoint lists reuses the existing `SectorRange` shape, and it also gives me the removed part for the message.

The test for `Without` has to pin down several cases. A cut can fall inside a range. One cut can span two ranges. An empty `minus` must leave the input unchanged. A `minus` that covers everything must give an empty result. A cut that lands exactly in a gap between ranges must change nothing. The cursor over `minus` must also not skip a cut that still applies to the next range.